The status bar's connection watch runs its slow work, probably the session check, on the UI thread, so the window can stall while that work runs. The work should run in the background, and its answer should come back on the UI thread. A bar that has been destroyed in the meantime should simply drop the answer.

Today the bar gives CConnectionWatch a set of hooks from DefaultHooks: drawing, the disconnected tip and ForcedLogout. None of them can move work off the UI thread, so anything the watch has to wait on probably runs inline. I will add a hook that takes a work function returning int and a done callback. The bar starts a detached std::thread for the work, which posts a private message to the bar's HWND with a job number in wParam and the result in lParam. The bar's WindowProc handles that message and runs the matching callback.

I keep the callbacks in a map on the bar, keyed by job number, rather than sending a heap pointer through the message. If the bar dies first, PostMessage to the dead handle does nothing, and the map goes with the bar, so nothing leaks or dangles. An unknown job number is ignored. I move the callback out and erase its entry before calling it, so a callback can safely start another job. The result must fit in an int. Tests should check that the callback runs on the UI thread with the worker's result, and that a destroyed bar drops it. The shutdown order of thread-local message stacks against static windows also needs a look.